When a camera is open in one window and its fluency level is changed there, then a second window of the same camera is opened, the second window's menu ticks the first window's level. That is not the level its own stream plays at. Each window's menu should tick the level that window actually plays at, whatever the default-fluency setting is. The first window should keep showing its own choice.

Today `buildWndMenu` picks the level to tick from `rec->m_nFluency` when the window has applied one. Otherwise it falls back to `rec->m_pChannelLive->fluency`, the channel's level. That channel level is shared across windows of the same camera. So after the first window sets level 5, a freshly opened second window that has applied nothing shows 5, while its stream still runs at the stream's starting level. In `onVideoOpened`, a default level is only restored when it differs from 1, the opening type is 1, and the channel's `videoAdjust()->fluency` equals that default. After the first window moved the channel to 5, none of this applies to the second window, so nothing sets its stream to 5 either.

The fix is to drop the channel fallback in the menu. A window with no applied level should tick the stream's own starting level. I'll name that starting level once and use it both in the menu and in place of the literal 1 in `onVideoOpened`, so the two cannot drift apart. The test should cover `DefaultFluency` at 0 and at 1. It opens the camera in window 0, chooses level 5 there, clears the recorded calls, then opens it in window 1. It then checks that no `P_Client_SetFluency` call ends in " 5", that the second window's menu ticks level 1 rather than 5, and that the first window's menu still ticks 5. The settings value must be restored afterwards.